Removals reach the other screens only as text paths, so a name whose bytes are not valid UTF-8 may not match what a listing holds, and its size lingers. Every removal route, including shredding and emptying a Trash, should tell the screens exactly what left the disk, by exact bytes. Emptying a Trash should also report each entry's info record that went with it. A clean should report what it removed without repeating items that simply went with a removed folder. The announcer's tests need to hold it to all of this.

Today `RemovalAnnouncer::announce` takes a `QStringList`, and `itemsRemoved` carries that list. The clean path builds it in `announceRemoved` from every item result whose status is `removed` or `removedWithFolder`, so a selected file inside a removed folder gets its own entry next to the folder. `isCovered` exists only for a `QString` path against a `QStringList`. The trouble is the text. A path that holds bytes not valid UTF-8 cannot be carried faithfully as a decoded string, so a listener that keys its entries on exact bytes, like the lens, may miss it. I want the announcement to carry `QList<QByteArray>`.

With bytes, listeners need to compare a path they hold against what went. I plan byte overloads of `isCovered`: one that takes a byte path, and one that takes a `QString` path and converts it via `PathText::exactBytes`. Both share a small template with the existing text version, so the rule stays in one place. That rule is: the path itself, anything under "/" except "/" itself, or anything whose next character after the removed prefix is '/'. Checking that the next character after the removed prefix is '/' is what stops "/h/ab" from counting as under "/h/a". In the clean, candidates will hold covered `ScannedItem` pointers rather than path strings, so the announcement can name just the outermost things that went. For a Trash, each `files/NAME` has an `info/NAME.trashinfo` record, and the announcement should list the records that actually went as well.

In this test file the `Heard` listener switches to a `QList<QByteArray>` slot. It decodes each path with `QFile::decodeName` to filter by the home prefix and collect the results, and it still records whether it ran on the main thread. The clean test should now expect only `a` and `folder`, since `inner` is covered by `folder`. The empty-the-Trash test should gather the info records next to the two entries and expect four paths. Elsewhere, a lens test that announces a path by hand will need `QFile::encodeName`.

The coverage table test should check that all three overloads agree case by case: text against text, bytes against bytes, and text against bytes. That covers the exact path, a deep descendant, the sibling-prefix trap, a parent that is not covered, an empty removed list, and root. The non-UTF-8 removal routes, meaning the shredder, a Trash whose names differ only in such bytes, and a hard-linked file, are better pinned down by whole-tree lens tests that compare totals with du.